The check for a BSD 4.4 style archive map is loose and inconsistent. A member whose name field starts with "#1/" and some digits is taken as a possible map even when other characters follow the digits, so a member named like "#1/20x" can be mistaken for one. A map header or name cut short by the end of the file fails the map check only in the "#1/20" form. The llvm-ar "#1/12" form, or any other length, is quietly treated as an ordinary member. Only a field of exactly "#1/", digits and spaces should count as a BSD 4.4 name, and a truncated candidate should fail the same way whatever its length.

Today `is_bsd44_map` runs `leading_digits` over the name field from byte 3 to the end. It takes whatever digits come first and ignores what follows them. The one exception is the literal "#1/20" field, which it compares against `bsd44_map_name` to decide whether a short read is fatal. So "#1/20x" yields a length of 20 and gets its name bytes read as a map candidate, even though such a field is not a BSD 4.4 long-name header at all. A short read of a "#1/12" header sets `is_map` to false and returns true, so a cut-off llvm-ar map slips through as an ordinary member. The same read on the padded "#1/20" form fails.

I want the name field recognised strictly first. I'll add a small helper that starts after "#1/", walks the digits, and then requires that every remaining byte up to `AR_NAME_SIZE` is a space. If any other byte appears, it gives no length, and the caller's existing `!length` test returns true with `is_map` false, so the member is ordinary. The length still comes from `leading_digits`, now over just the digit run. A field with no digits at all probably gives nothing from `leading_digits` too, but I should confirm how it treats an empty span. The helper assumes the caller has already matched "#1/"; that is probably so, but I'll check the call site.

Once the name is trusted, the special case for the classic form has no reason to exist. Any length of at least the length of "__.SYMDEF" is read. The read covers the header plus the smaller of the length and 20 bytes. If that read comes up short, the function returns false for every length. The `classic` flag and the `bsd44_map_name` constant both go, since nothing else uses them here. The seek back to `start` and the prefix comparison stay as they are, and the comparison no longer needs the `complete` guard.

Edge cases to keep in mind: digits that fill the whole field, leaving no spaces, are still a valid length. A length below the prefix length stays "no map" without any read. A length above 20 still reads only 20 name bytes. A field such as "#1/1 2" fails the spaces-only rule and is ordinary.

Tests should cover four cases. First, "#1/20x" is listed as an ordinary member and not probed as a map. Second, truncated "#1/12" and "#1/20" map candidates both make the map check fail. Third, intact llvm-ar "#1/12" and padded "#1/20" maps are still found. Fourth, a name too short to hold "__.SYMDEF" is simply not a map.